The player statistics export and the editor's player stat labels read each stored statistic by the same slot number for every position, but a slot means different things by position. A back's fumbles land under "Att", a receiver's first downs and yards after the catch under pass yards and touchdowns, a quarterback's sacks count as returns, and a defender's fumble recoveries count as touchdowns. Sorting is just as wrong: the back with many fumbles ranks as the busiest passer. Every cell, label and sort should show what its heading names, for every position.

Today `Player_Cells` fills the offence line by pushing raw stored statistics. Att, Com, Yards and TD come from slots 2, 3, 5 and 6, and the rushing figures from 7 and 8, whatever the player plays. It also writes a passer rating from `PASSER_RATING` for everyone. The Print dialog turns the chosen sort line into a statistic number with `Get_Stats_Sort_Statistic(category, choice)` and passes that number to `Write_Player_Stats_File`. So both the cells and the ranking take one slot number to mean one thing across the league. The storage does not work that way. A back's slot 2 is his fumbles, a receiver's 5 and 6 are first downs and yards after the catch, a quarterback's 14 is sacks, and a defender's 8 is fumble recoveries. The headings are right and the numbers under them are not.

The root cause is that a sort name has no fixed slot. It has a meaning, and where that meaning is stored depends on the position. Kicking already needed a remap (`KICKING_SORT_STATS`) because kickers store things in a different order than the names are listed. I want to generalise that idea. Instead of one slot per category and choice, I resolve a choice to a figure for a given position. Some figures have no single slot at all. "Returns" should add a player's kick and punt returns together. A quarterback has no returns, so his figure is zero. Some choices name nothing for a given position, and I mark those with a sentinel rather than an index that happens to point at something. The last kicking entry, for example, becomes a named "no statistic" constant instead of -3.

I could patch the slot numbers inside `Player_Cells` for each position. That would fix the cells but leave the sort and the editor labels still reading raw slots, and the three would drift apart again. So I add one lookup from category, choice and position to a statistic, plus a helper that gives the figure for a player and a formatted version of it. The cells, the sort and the editor labels all go through that one path. `Write_Player_Stats_File` then takes the sort choice itself rather than a statistic number, because the ranking must resolve the choice per player. The Print dialog passes its selected line straight through. The existing kicking test moves to the new lookup with an explicit position.

There are edge cases. Only a quarterback keeps a passing line, so only he gets a rating and everyone else gets 0. The editor labels for linemen name no statistic in these lists, so those labels stay empty rather than showing a wrong figure. Defensive touchdowns need their own figure so that nine fumble recoveries do not read as touchdowns. Averages such as yards per carry and catch, FG% and punt average still come out with one decimal.

I should still check other callers of `Get_Stats_Sort_Statistic` and of `Write_Player_Stats_File`, since the meaning of the sort argument changes.

The test should set stats on a QB, a second QB, a RB, a WR, a DE, a CB and a K, with values chosen to expose each old confusion. It should write the offence file sorted by pass attempts, and check the heading and each player's full line. It should also check that the two passers rank first, with zeros for everyone else. The Returns sort should put the back first, with his combined return yards and no returns for the quarterback. It should drive the Print dialog for defence with "Touchdowns", so the dialog path is covered and the cornerback leads. Finally it should check the kicking line under the PAT sort.